Today a "solve-json" request in refined mode gives nothing until its single answer line. That line comes when the time budget runs out or when the process is terminated. A caller watching a long solve cannot see how the tour improves. Nothing tells it whether an answer from a termination is partial. It also has no proven lower bound for judging how good the tour is. While a solve runs, new best tours and the lower bound should be reported on standard error as JSON lines. The answer should carry the lower bound when it is ready, and it should mark an answer that was cut short by a stop.

Right now `solve` takes the request, the arrival time and a `stop` flag, and returns one JSON answer. `run_search` and `lkh_style_run` run to their deadlines and give back only the final result. Per the comments, `lkh_style_run` hands each worker thread its own search parameters, with a cutoff and the stop pointer. The engine's search parameters probably already carry `on_improvement` and `on_ascent` callbacks, but this layer never fills them in. So the data exists inside the engine and never reaches the caller. That is the gap.

I plan to pass hooks down rather than add a new polling mechanism. `lkh_style_run` gains an optional `const engine::SearchParams* hooks`. Each thread copies that struct's `on_improvement` and `on_ascent` into its own params, so all threads report. `run_search` gains a small `SearchReports` struct holding an improvement callback (tour and cost on p), an ascent callback (penalties), and a `units` factor. The improvement costs are in p's scaled integer cost units. The bound, however, has to be computed on exact distances in coordinate units, so the conversion factor travels with the reports. Both callbacks fire concurrently from search threads, so whatever receives them must be thread-safe. Both default to null so existing callers are unaffected. `solve` takes a `std::FILE* progress`, and the CLI passes stderr so stdout stays a single answer line.

For the bound, I run the 1-tree computation on its own thread, which I'll call `ExactBound`, once the first ascent's penalties arrive. Later ascents are ignored. It is limited to `engine::ONE_TREE_BOUND_MAX_NODES` points. The tricky part is the end of the search: I don't want the answer held hostage by a slow bound. So after the search ends I wait at most `EXACT_BOUND_WAIT`, one second, and then cancel and join. A bound that finishes after that point must not print a progress line either; a closed flag under the mutex covers it. If no ascent ever happens, `finish` returns immediately with nothing. When `stop` ended the search, the answer says "stopped_early".

Tests should cover several points. The termination test waits for a first improvement line on stderr before sending the terminate signal, and it expects "stopped_early" to be true. A new test runs 2D and 3D in both refined and hybrid_refined modes. It checks that improvement costs strictly decrease, that progress lines come in time order, and that a lower_bound is present and below the tour length. It also checks that a run ended by its own budget has no "stopped_early".